The survey screen's SET DEFAULTS picks the short range, but the short button is hidden, so afterwards no range button appears checked and the user cannot tell what was chosen. While short is chosen, it should appear checked where the medium button normally sits. Touching it should go back to medium. Saving short still has to work.

Today the constructor registers OnRange(r) for all four entries of kRangeIds, including the short one. ShowValues checks whichever entry matches m_range but never changes visibility, so the short button stays hidden. After SET DEFAULTS sets m_range to 0, the screen shows no checked range at all. I want the short button to be visible only while m_range is 0, and the medium button visible only otherwise, so the two share one spot. ShowValues already runs on every refresh, so that is where I set both visibilities.

Touching the short button must not re-select short. So I bind kIdShort to OnRange(1), which brings medium back, and register only ranges 1 to 3 through the loop. Accepting with short still chosen should store 0. A test should check visibility and SelectedRange at each step: first the starting value, then short after SET DEFAULTS, then medium after touching short. It should then set defaults again, accept, and confirm that 0 is stored.